When the settings file is just under the 16 MiB the reader accepts and the exit writer's missing keys would carry it past that size, the file is not written at exit. The user gets message 4402 once and loses this session's settings, such as the zoom, on every later start. That is wrong for a file the program itself reads. Such a file should be saved at exit without a message and stay small enough that the next start reads it. Reading it should take little memory, even when it is millions of short lines. A file already over the limit stays as it is today.

Today the preferences test builds a file of "[Pref]", "CellSize=20" and long comment lines, padded to 100 bytes under the reader's 16 MiB. Loading it sets CellWidth to 20 with no message. WritePreferencesAtExit then returns false twice, the file text is unchanged, message 4402 is told once, and the next load still reads CellWidth 20. So the exit writer refuses any output that would reach the reader's cap, and the settings changed this session are lost, start after start. The user can do nothing except delete the file by hand.

The cause is that the writer keeps every line of the old file and appends the keys it is missing. When the old file already sits near the cap, that sum crosses it. Refusing keeps the file readable but loses the session. I want the writer to always produce a file the reader takes, under the cap, holding this session's values. To fit, it probably has to give up what carries no setting: comment padding, lines that are not settings, and repeats of a key. Only the first line of a repeated key sets it, so a later repeat can go without changing what is read. Whatever it drops, CellSize=20 has to survive and Zoom has to come back as 1.5.

The reader needs care too. The second case is millions of short lines, "[Pref]", "k=1" and "x", repeated. A reader that builds a node or string per line could hold many times the file size, even if the long-comment file reads cheaply. So I measure peak resident memory across LoadPreferences and require the growth to stay under 8 × 16 × 1024 kB, eight times the file. The bound only applies when peak tracking can be reset and both readings are positive, because not every system reports these values.

The memory helpers StatusKb and ResetPeakMemory already exist in the binary-score limits test, in an anonymous namespace. I move them into the shared test support header under tqtest. That test then calls the shared copies, and the preferences test can use them too.

The test runs both kinds of file in a loop with SCOPED_TRACE. Each pass resets ForgetPreferencesProblemTold, clears the messages, and sets CellWidth to 15 before loading. After the load it sets Zoom to 1.5 and expects both exit writes to succeed with no message. The file must now be smaller than the cap. A fresh load, with CellWidth and Zoom reset, must read Zoom 1.5 and CellWidth 20 and tell nothing. Writing twice checks that the second write, starting from the first one's output, does not grow the file past the limit either.

The over-limit case stays. The text variable used to come from the earlier block, so I now build that file directly as a section, CellSize=20 and a single comment of 16 MiB. This part still asserts what it did: the defaults are read (CellWidth 15), the problem is told once, and the file is never replaced. The reader's cap and the writer's output bound have to stay consistent with each other, which still needs a look in the writer.